When the stages estimate each item's peak, an item's prepare step is counted at that estimate, and the item keeps that size until it is recorded, even after preparing leaves it holding much less. Read-ahead stalls because the budget looks full of items that are already done. The first waiting item can also decide on a fresh memory reading while later items are still counted at their peaks, though those will soon give room back. Prepared items should count at what they really hold, where the stages can report it, so more work fits within the same budget.

Today, when `stages_.estimate` is set, `wait_for_room` admits an item by raising its `footprint.bytes` to the estimated peak and adding the difference to `bytes_in_flight_`. The item stays at that peak through its prepare step and afterwards, until its record gives the room back. For work whose peak is transient this is far too pessimistic: many prepared items sit in the window counted at their worst case, and later items wait for room that is not really in use. Where `stages_.held` is provided, I ask it what the prepared item holds right after its prepare step returns, carry that value in `StepOutcome`, and when the slot is settled lower `footprint.bytes` and `bytes_in_flight_` to it. I only ever shrink the footprint. A reported value above the estimate is ignored, because admission was decided at the estimate and the extra is not room this code granted.

Giving room back this way creates a problem for the shortcut in `wait_for_room`. When the item that waits is `first_`, the code assumes nothing can give room back before its record, so a fresh reading of the figure decides. That no longer holds once a later item has been granted its peak and is still preparing, because settling it frees room. So I track this in two places: a per-slot `granted` flag, set when the item is admitted at its estimate, and a count `granted_preparing_`. The first item is only treated as decisive when that count is zero. I chose a plain count because the check sits on the hot wait path and only needs to know whether any such item exists.

Settling used to happen once, after every item of a task had run. With batched tasks that risks a stall. Item k of a task may wait in `wait_for_room` for room that only the settlement of items before it in the same task would release, and that settlement only runs once the task ends. So I split the loop out into `settle(task, outcomes, from, to, alone)`. Before waiting for room, under the lock it already takes, I settle the items run so far and remember how far settlement has reached. The final call then settles only the rest. The existing wakeup of the calling thread stays inside `settle`, computed per call.

When settling clears a `granted` flag or shrinks a footprint, workers blocked on `room_` may now fit. So `settle` notifies `room_` when it clears a `granted` flag and some waiter exists. Otherwise they would sleep until some unrelated record. The flag is cleared whether or not the prepare threw, because a failed prepare is still settled and must not keep the count up. Items run alone never go through `wait_for_room`, so they never set the flag, and settling them leaves the count untouched. If `held` itself throws, the outcome records the failure like any prepare failure and the footprint stays at the estimate.

Other edits follow from these. `push_item` builds `Slot` positionally, so it needs the extra `false` for `granted`, and the class gains `granted_preparing_` beside `waiting_`. It probably also needs a check that `held` is declared in the stages type and documented.

A test should run many items with varied estimates and a `held` that reports a tiny figure. It should check that the items in their prepare step, at their estimates, plus the prepared ones at what they hold, never exceed the budget together, while many items are still read ahead. A second case should put one item's estimate past the budget and check that it, and every later item, is tried again alone with nothing else in flight.